The name of the user's registry file is worked out the same way in two places, each with its own private copy. If one copy changes, the save code and the start-up code could disagree about which file is the registry file. I want a single shared definition that both places use.

Right now this file has a private RegistryFileName in its anonymous namespace. It takes registry::RegistryFile(registry::Root::CurrentUser).filename().native(), and OwnRegistryFile uses it to match the file and its ".damaged" copy. Another file defines an identical function for RegistryFileOrItsCopy, which also matches the name and its copies aside. Two definitions of one fact can drift apart, and then a journal could name a file that one side does not recognise. I'll move the definition out of the anonymous namespace into namespace scope next to OwnMenuFile. The header already declares OwnMenuFile, so I'll declare the new function there with a short comment and add the string include. The other file then drops its copy and calls the shared one.

OwnRegistryFile keeps calling it, so its behaviour does not change. One thing to check first: the other file's copy may sit in an anonymous namespace or be a plain definition. If it is plain, keeping both would clash at link time, so it has to go. A test should pin the name to the filename of the current-user registry path, and check that both recognisers accept it along with their copies.